Several test sources no longer match the project's formatter style. Include blocks are out of alphabetical order, and some long expressions are wrapped differently from what the formatter produces. They should be brought into line so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In the PDF-refusal test, the `refused` lambda builds a `Platform::Message` with its brace-init arguments aligned after the opening brace. That pushes the `QStringLiteral` and its `.arg(name)` far to the right, which is not how the formatter breaks an initializer that does not fit. The other test files have the same kind of drift. Some have unsorted includes, such as QDir/QFileInfo, printtestsupport.h and QPagedPaintDevice/QPainter. Others have lambda arguments, a long if body and test-case tables that are wrapped by hand. Nothing here is a logic bug.

I am reformatting to exactly what the formatter emits rather than hand-tuning, so running it again leaves these files unchanged. The message text, the `\r` and the `programTitle()`/`QMessageBox::Warning` arguments stay byte-for-byte the same. Only indentation and line breaks move. No new test is needed. The existing tests should pass as before, and a formatter check should report these files as clean.